TCP failures currently surface only as a bare failure kind, with no message, host or system reason attached. Callers need a full error that can be shown or logged, while the CDDB session keeps mapping each failure to its own result codes as it does today.

Right now CddbSession::Connect switches on the TcpError value returned by TcpConnection::Connect or ConnectViaSocks4. It maps NoSocket to kCddbNoSockets, Aborted to kCddbCancelled, and every other kind to kCddbCannotConnect. The TCP layer is moving to the common Expected/Error type. In that type the kind becomes a TcpFault case attached to an Error, alongside a category, text, subject and errnum. So this switch can no longer read the enum directly.

I could test Is() for each fault in turn, but a switch over the case keeps the exhaustive listing of every TcpFault. I read the case through CaseOr with ConnectFailed as the fallback. If the Error ever carries no TcpFault case, it then lands on kCddbCannotConnect, which matches the trailing return. The mapping itself stays the same. A test should pin that an aborted connect still yields kCddbCancelled and a refused one yields kCddbCannotConnect. The existing TCP tests that compared against TcpError also need to check with Is().